Verifying an extracted archive against a folder can hang. If something other than a regular file, such as a named pipe, sits at an entry's path, the check opens it before looking at what it is, and that open can block indefinitely. Verify should skip anything that is not a regular file of the expected size without ever blocking. Separately, the zip code has its own hand-written open, read, write, sync and close loops with retry on interruption, and similar ones are copied elsewhere. That file I/O should come from one shared place so the handling stays the same everywhere.

Today Extract opens each staging file with ::open using O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC, mode 0644, retrying on EINTR. It streams the entry through a local WriteAll loop, calls ::fdatasync, and closes the descriptor by hand. Verify opens each target read-only with O_NOFOLLOW and O_CLOEXEC. Only after that does it call fstat to check for a regular file of entry.Size, then reads in a loop that retries on EINTR and sets same only when the read returns 0 and both total and CRC match.

The hang comes from that order in Verify. A read-only open of a FIFO waits for a writer, so the S_ISREG test never gets the chance to reject it. To fix this I will lstat the path first and require S_ISREG and a matching st_size before any open happens. lstat does not follow a symlink, so a link at the path fails the regular-file test, as the old O_NOFOLLOW open did. I will still open with the shared handle's second option set, which is probably its no-follow flag, so the open keeps refusing a link. I prefer this to a non-blocking open followed by fstat. The project already has a shared file handle, and I would rather not add special open flags just for this caller.

The shared handle also removes the duplicated loops. In Extract, the sink lambda captures the handle and succeeds only when WriteAll reports the full size written. Sync takes the place of fdatasync, with the same rule as before: it is skipped when ReadEntry has already failed. Close is called explicitly before the result is checked, so the file is shut before any failure return. The handle probably closes itself on destruction as well, which covers early returns. The fcntl.h and unistd.h includes and the local WriteAll can then go. sys/stat.h stays because lstat still uses it.

The read loop in Verify gets simpler. I loop while ReadAll returns a positive count, then set same from total and the CRC. One difference from before: an error partway through now looks the same as end of file. That still gives the right answer, because a short read leaves total below entry.Size and same comes out false. I need to confirm that ReadAll returns 0 or a negative value on error, not a partial count it cannot continue from, and that it loops over short reads in the same way. I also pass the buffer size as int64_t and keep the uInt cast for crc32, since the count is bounded by the buffer.

Other code needs the same treatment. The HTTP transfer code has its own positioned WriteAll and ReadAll and a destructor that closes a raw descriptor. Those should move onto the same handle in the same pass. I still need to look at how offsets are passed there before relying on that.

Tests should pin down several cases. Verify must return promptly and count no match when a FIFO sits at an entry's path. A symlink at an entry's path must not count as a match. A regular file of the wrong size, or of the right size with different bytes, must not match. Extract must produce files whose contents and CRC match the archive. A write or sync failure must still produce the Write error for that entry, and cancelling mid-entry must not leave the handle open.